Two things about writing to the serial port go wrong and are not covered by tests. First, a large frame written while the kernel queue is full waits for room, and a signal arriving during that wait can end the write early. The caller then sees a failed write or a port marked lost, even though nothing is wrong with the line. Second, a frame written just before the port is closed may not leave intact: the saved terminal settings are restored while it is still queued. Both writes should complete normally, and tests should prove it.

WriteBuffer already retries when write() itself returns EINTR. When the queue is full, though, it waits for room after EAGAIN, and that wait probably does not treat an interrupted wait as a reason to carry on. Its time limit should also count from the start of the whole write, so repeated interruptions neither stretch it nor end it. In Close, the thread is stopped, TIOCNXCL is issued and the saved termios is restored with TCSANOW straight away. Anything still in the output queue then goes out at the restored speed and parity, or not at all. A verification switch that expects no answer can close the port right after writing, so this case is real. Close needs to drain the output first, with a bound, so that a stalled driver cannot hang it.

I'll pin both cases down in the pseudo-terminal I/O tests rather than through the scripted port, because the behaviour depends on real write(), EAGAIN and interrupted-syscall semantics. For the signal test I install a SIGUSR2 handler with no SA_RESTART, so the waits really return EINTR. A 256 KiB frame is enough to overflow the pty and force the writer into its wait. A second thread signals the writing thread five times with pthread_kill, 20 ms apart, and then drains the master side with a generous receive timeout. The test restores the old handler, then expects WriteBuffer to return true, Lost() to stay false, and the received bytes to equal the patterned frame. On mismatch it reports how many bytes arrived.

For the close test I set parity 2 so the port's own settings differ from whatever gets restored. I write a short frame whose literal stops at its first zero byte, so only 0x55 is sent, close at once, and check that Opened() is false and that the master side receives exactly that frame. These tests need pthread.h and csignal included.